Generating frames is meant to use every core, and the form has to stay usable while that happens. Nothing today checks this. If the timer ticks stall, the progress bar stands still, or "中断" takes a long time to act, the user sees a frozen window during a long run. The form must keep answering its event loop and repainting the bar. Pressing the button again should end the run soon after the frames already being worked on. It should then ask the usual "interrupted" question, report no error, and leave the output folder empty.

A GUI test should pin this behaviour down, alongside the existing generation task tests such as CancelStopsTheRunAndWritesNothing. Frames are now made and written on several threads at once. The terminator is asked from every frame's thread, and a stop removes every file the run has already written. The form's side has to keep up with that. I expect the workers to run at idle priority and the form to only poll counters rather than receive a queued signal per frame. With every core busy, that should leave the main thread free. Processing events from inside the run, or emitting a signal per frame, would more likely flood or starve the event loop.

The test needs a run long enough to measure. I write two drawings, one with few strokes and one with many, and ask for a large inter-frame count. Then I click generate and run a local QEventLoop for two seconds. A QTimer at a 10 ms interval records the largest gap between its ticks and forces a repaint of m_progress, so that painting is exercised too. Afterwards the run must still be active, otherwise nothing was measured. The bar's value must be above zero, and the worst gap must be at most 200 ms. Those bounds are loose enough for a loaded machine but still catch a blocked loop. This needs QEventLoop, QTimer and <algorithm> for std::max.

Then I restart the clock and click the button again to abort. WaitUntilIdle must succeed within 3000 ms, because the run only finishes the frames in hand and should not drain the whole schedule. The abort must also leave no errors and exactly one question, IDS_TASK_INTERRUPTED. The output folder must be empty as well, since frames written before the stop are removed too.